When the disk fills up while a screenshot is being saved, the result is wrong. The save may be reported as successful, or a truncated picture file may be left in the folder. That applies to BMP, PNG and JPEG alike. If a picture with the same name already exists, it can end up half overwritten. A user who runs out of space should get a clear failure report. The folder should then hold no broken file under the screenshot's name, and an earlier file of that name must not be left damaged. This needs a test that covers every format.

The screenshot job takes a picture, a format and a quality through requestScreenshot. A worker then writes the file and reports a path and a saved flag, which waitResult collects. The existing tests cover an unwritable folder, where the open fails at once. A full disk is different because the open succeeds and a later write fails partway through. Probably the write is done straight to the final name, and the write and close errors are either not all checked or not followed by cleanup. That would leave a partial file behind, and it would also truncate any older file with that name. The likely fix is to write into a temporary file in the same folder, check every write as well as the final flush and close, then rename the temporary file over the target only on success. On failure the temporary file gets removed. Because of the rename, an older file stays whole until the new one is complete. This has to hold for all three encoders, so the check belongs in the shared save path rather than in each format.

To test it without a real full disk, I fork a child and set RLIMIT_FSIZE to 512 bytes. I ignore SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process. A 384 by 264 picture is large enough to exceed 512 bytes in every format, including compressed PNG and JPEG at quality 90. The child reports back through distinct exit codes: 3 when the request is refused, 4 when no result comes, 5 when the save is reported as saved, and 0 when the failure is reported correctly. The parent asserts exit code 0 and that no file exists at the target path. One extra PNG case starts with an older file in place.

That last expectation needs care. The test demands that the target be absent even when an older file existed before. So the fix must treat an interrupted overwrite as leaving nothing under the name, and the rename approach has to be reconciled with that. I also need to confirm that the worker's temporary name and any of its cleanup never trip over the 512-byte limit in some other way.